Every panel command ("Fichier...", "Convertir...", "Capital...", "Strip") runs on the window's own thread. A long conversion or export freezes the window. The line counter only moves because each progress step forces a repaint. The user cannot stop the work once it starts. The desktop program should do the work in the background so the window keeps responding. The status line should show how far the current phase has got, and the user should be able to stop the work. Each command's visible result (counts, messages, error boxes) must stay exactly as it is now.

Today each command is a single function that does everything. ConvertChosenSource reads the controls into ConversionOptions, resets the display, runs ConvertSource with a DialogProgress and then fills the totals, the "Erreur lecture" box and the file label. ExportTablesCommand works the same way for the export and shows the failure box itself. Because the event loop never runs during a command, DialogProgress::LineCount calls Repaint every time it updates the counter. That is the only reason the panel shows any progress at all.

To move the work off the window's thread, I need each command as three separate steps: read the controls, run the operation, show the result. The first and last steps touch widgets, so they must stay on the window's thread. Only the middle step can go to a worker. I could instead call the existing one-shot commands from a worker and pass them the DialogServices. That would mean touching widgets from the wrong thread. I could also pump events from Repaint, but that lets the user click into a running command. Splitting the commands avoids both problems. The reading step already exists as ReadConversionOptions and ReadExportOptions. So I'll move the showing halves out into ShowConversionResult and ShowExportResult. The synchronous compositions (ReadGedcomCommand, ConvertChosenSource, ExportTablesCommand, ProperNameCommand, StripCommand) will stay as thin wrappers over the three steps, so the behaviour stays in one place and both paths share it.

The Qt panel will have to open the same file dialogs the commands open, with the same titles. I'll move "FIchier source", "FIchier Nom Propre" and "Strip TXT" into named constants and keep the spelling exactly as it is. The panel also needs a line to add to the message list when the user stops the work. I'll put that in the shared header too, as a Windows-1252 string, since the list's text is in that encoding. On the panel side, the choose-file button becomes the stop control while work runs. Other inputs are disabled so nobody changes the options mid-run. A timer polls a progress snapshot and writes the phase name into the status line. When the phase reports a total, it adds a percentage; `done` is clamped to `total` so the figure never passes 100.

There is one ordering detail in ShowExportResult. The current code shows the message box first and only then resets the status line after a broken write or a database failure. The box is modal, so the user stares at a stale status while it is open. In the new function I'll reset the status first so the line is idle under the box. A stop or a success shows nothing. DialogProgress stops calling Repaint. The desktop program no longer relies on that call, and the synchronous compositions run where forcing paints isn't needed. I still need to check that nothing else expected it.

Other code has to change with this. PanelOperations should take plain inputs instead of a DialogServices: a path, options and a ProgressSink for conversion; the model, options and sink for export; an input path and a StopRequest for the two tools. Its results go back to the window's thread, which calls the show functions. The comment on ConvertChosenFile should also say that a file which cannot be opened leaves everything unchanged.

The tests should check several things: the recorders receive the chosen path and run without touching the dialog; clicking a control waits for the worker to finish before the log is read; an export failure leaves the status idle and shows the box naming the output; a stopped run ends its message list with the stopped line; the file dialogs get the expected titles. The old repaint test no longer makes sense and becomes a status-and-cursor check.